Every pattern currently holds a full grid of cells for every channel and row, even when most channels are empty. The undo scope also keeps complete before-and-after copies of each block it covers. Songs and undo history therefore use far more memory than their contents need. Empty channels should cost nothing, and each undo step should keep only the cells that actually changed. Editing, copy, cut, paste, save/load and undo must behave as before, and reading an untouched channel must still give empty cells.

The pattern editor reaches straight into `pattern.Cells[c][r]`. `Copy` assigns the clipboard's cells from it. `Cut` and `Paste` pass references into `StoreStep`. `WriteCursorCell` takes a `cStep&` to the cursor cell, copies it, lets the callback change the copy, then stores it back through the reference. All of this assumes storage exists for every channel.

Once a channel's storage is created only on demand, taking a reference into an unwritten channel is no longer possible. Silently creating storage on every read would defeat the purpose. So I route reads through `Cell(c, r)`, which returns an empty step for an unwritten channel, and writes through `SetCell(c, r, value)`, which probably allocates the channel only when needed. The clipboard is itself a pattern, so `App.Clip` uses the same pair of calls. I keep a reference-returning `CellForWrite` for the few places, mainly tests, that assign in place.

In `WriteCursorCell`, I read the value, apply the change, then write it back. The callback never sees a live reference. The same switch is needed in the sequencer's save and load. Save has to skip channels without storage instead of walking them.

`cSongEdit::Read` must also stop materialising storage. It should then keep only the changed cells, de-duplicated by key because blocks can overlap.

Tests should pin down three things. Copy, cut and paste of regions that span untouched channels give empty cells. A cut over empty cells creates no spurious undo change. Undo and redo still restore the cell values.